The multipart reader must hand each part over whole, however the body is split into incoming pieces. That includes a delimiter that falls across a piece boundary at any offset. Today's test tries only a few piece sizes, so those seams go largely untested.

The test `PartsComeOutWhole_WhateverTheSizeOfThePiecesThatArrive` builds a body with a preamble, three parts and an epilogue. It feeds the body to `MultipartReader` in fixed-size pieces of 1, 2, 7 or 4096 bytes, or the whole body at once. The first part is laid out with near-misses: "\r\n--notquite", "--boun\x01d" and a trailing "\r\n-". The second part is 70000 'x' bytes. I am giving the reader `drain` and `bodyInPlace`. Probably body bytes will then go out straight from the caller's piece, not through the reader's own buffer. That makes seams the risky spot. If a piece ends partway into "\r\n--bound", the held-back prefix must be neither emitted as body nor lost.

The delimiter is 9 bytes. So I want piece sizes of 8, 9 and 10, just under, equal to and just over its length. With those, every split of the delimiter across two pieces turns up somewhere in the body. I am adding 13 as an odd size that does not line up with the others. I am also adding 65539, a piece large enough to end inside the 70000-byte part, so the in-place path handles a big chunk with a tail left over. Fixed sizes keep any failure easy to reproduce, which random splits would not. The check stays the same: the collected parts must equal the originals for every size.